The JSON parser and the percent-escape code each keep a private copy of the same hex-digit lookup, which returns 0–15 for a digit of either case and -1 otherwise. I want one shared, tested helper in the number-conversion utilities that both can use, so the copies stop drifting apart. Parsing behaviour should stay exactly the same.

The parser has an inline `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadHexQuad` uses it for \u escapes, and `ReadString` uses it for the two-digit escape where both digits are checked for a negative result. The escaping code defines an identical `HexValue` for `UnescapeByteAtIndex`. The number-conversion header already offers `HexDigitToInt`, which seems the obvious thing to reuse. Its comment, though, says it is meant only for hex digits, so it probably has no -1 sentinel. Both callers need to reject bad input, so swapping it in could quietly accept garbage.

So I'm adding `HexDigitValue` next to it with the same -1 contract, and calling it from both files. The escaping file needs the number_conversions include. The JSON file probably reaches the header already, but I should confirm that. The test should walk every byte value 0–255, including the high ones that are negative as char. It should expect the digit's value for both cases and -1 for everything else.